Context cartridges can be listed and consulted only through test fakes today. Nothing wraps an actual cartridge library so that the Context kreller can ask it which files it accepts and what text it reads from them. Real cartridges need to load and answer just as the fakes do.

The file I am working in declares the cartridge interface, TNoxCrtr_context, with GetCrtrName, AcceptFile and GetContext. The plug-in host currently declares TListedCrtr, TListedCkreller and TListedCartridge itself, and only fakes fill them. TListedCrtr probably moves into crtr_.h beside TNoxCrtr, so that each kind header can define its own listed type. I am moving TListedCartridge here and making its TListedCrtr base virtual. My new wrapper, TDllCrtr_context, derives from TNoxCrtr, which carries the common exports. If TNoxCrtr also derives from TListedCrtr, a non-virtual base would give the wrapper two copies of it. The custom kreller wrapper follows the same pattern.

GetCrtrName and AcceptFile have to forward to TNoxCrtr explicitly, because the interface declares them as well. The wrapper binds GET_CONTEXT in BindKindEntries and resets it in ClearEntries. When the cartridge gives no answer, GetContext returns an empty string. Tests should pin down that empty fallback, that a cartridge missing GET_CONTEXT fails to bind, and that CartridgeText picks the first cartridge that accepts a file.